The tab control cannot be switched from the keyboard the way ordinary tab widgets can. Ctrl+Tab and Ctrl+PageDown should open the next tab. Ctrl+Shift+Tab and Ctrl+PageUp should open the previous one. These keys should work from anywhere in the window, not only when the tab row has focus, and should wrap around at either end. Keyboard users expect this behaviour.

Today TabControl wires the QTabBar's currentChanged signal to showPage and uses the bar as its focus proxy. Once focus sits inside a page, a user has no keyboard way to reach another tab. The QTabBar's own arrow-key handling only helps when the bar already has focus. I want window-wide keys, so I'll create QShortcut objects owned by the control, with Qt::WindowShortcut context. Overriding keyPressEvent wouldn't do, because the focus usually sits in a child control on a page. For the previous-tab direction I also register Ctrl+Shift+Backtab, because Shift+Tab often arrives as Key_Backtab. A small helper loops over key combinations for each step so the connection code isn't repeated.

stepTab wraps with (current + step + count) % count, which covers both the first and last tab. It then moves focus to the tab bar with TabFocusReason, so the focus mark shows which tab is open. The header comment and the private declaration need updating to match. A test should press each combination from a control deep inside a page. It should check that the current index advances or retreats, that it wraps at both ends, and that focus lands on the tab bar.